Callers that build API request URLs from a base and path pieces (owners, repository names, file paths, refs) have no shared helper for escaping those pieces. A piece holding a space, a '?', a '#', non-ASCII bytes, or a segment that is exactly "." or ".." can produce a URL that points somewhere else or fails to parse. We want one function that joins a base with path pieces, keeps real '/' separators inside a piece as path structure, and escapes each segment so the server sees exactly the intended path.

Today this file has percent_decode, form_decode and percent_encode. percent_encode escapes everything outside the RFC 3986 unreserved set, and it keeps its own hex table and unreserved check inline. That is right for query values. It is wrong for a path piece like "dir/file.md": the slash would become %2F, and many APIs reject or misroute that. There is nothing that treats '/' as a separator while escaping the text between separators. I plan to add api_url(base, pieces). It appends '/' before each piece, splits the piece on '/', and escapes each segment on its own.

Segments should keep every pchar (unreserved plus "!$&'()*+,;=:@") literal, because those are legal in a path and escaping them adds noise. A segment that is exactly "." or ".." gets every character escaped. Otherwise a client or server doing dot-segment removal would walk up the path. Empty segments, from a leading, trailing or doubled slash, are allowed through as empty, so the slash structure of the input is kept. The split loop relies on npos: when no slash is found, slash - start is still passed as the length, and substr clamps it to the rest of the piece.

To avoid a second copy of the hex table and the unreserved test, I move both into the anonymous namespace as kHex, append_escaped and is_unreserved. percent_encode then calls them, and its output should stay byte-for-byte the same. Tests should cover: a segment with spaces and non-ASCII bytes; a piece containing '/'; "." and ".." becoming %2E and %2E%2E; pchar characters left as they are; and percent_encode output unchanged. Call sites that build URLs by hand probably need a look so they switch to api_url.